A drawing has no way to undo what a command did. Users expect to step back through their work one command at a time. That means getting back objects a command modified or erased and dropping the objects it appended. The history has to live with each drawing.

Today Database tracks objects, reactors, header fields and the file name, but nothing about what changes. Objects are opened for write in Database::openObject and DbObject::upgradeOpen, and addObject sets new objects write-open in place, so nothing keeps a prior state. I need a per-database record grouped by command. Only the outermost invocation in CommandStack::invoke starts and ends a group, so transparent commands nested inside fold into their parent's step. Each Database owns an UndoLog member, and undoLog() hands it to the object code. I keep the history per drawing rather than global because object ids and restore only make sense within one database.

Those write-open paths and addObject must call recordWriteOpen and recordAppended. Each object is recorded only once per group, at its first write open, so a later write open in the same command must not overwrite the state saved the first time. Empty groups get dropped. Recording must pause while undoing so restoring does not log itself. Tests should pin one group per outermost command, nested commands folding in, appended objects erased on undo, the erased flag restored, and NotApplicable when nothing is left.